When two windows of the client share one settings folder and one of them rewrites the server list, the other window can lose track of which record is which. With two servers of the same name in the same folder, removing or reordering one in the first window can make the second window's action, or a password remembered there, land on the other namesake's record and host. Each record should keep its identity whatever the other window, or an older version of the program, does to the file, and a changed record should be recognised as changed.

Today each record's identity in a run is held per list file as one slot per record, in file order, with only the folder and Name the record had when this process last read or wrote the file. When the file is re-read and every slot still matches on folder and Name, identities carry over as they were. Otherwise the n-th record with a given folder and Name takes the identity of the n-th such record from before, and anything else becomes new. Folder and Name are not enough to tell namesakes apart. If another window removes alice, the first "wp" in "F/", then bob becomes the first "wp" in "F/" and inherits alice's identity. Anything this window then does to "alice", including storing a password typed in her pane, goes to bob's record and host.

Matching on more fields, such as address or user, only narrows the problem. Two records can still be equal, and a record whose address another window changed should still count as the same server. So I want a key that the file itself keeps per item: random, 128 bits written as hex, so two processes never hand out the same one. I'll write it as an attribute on each Item. Each slot then holds that key, a full copy of the record as last read or written, and a revision. A record read back with a known key keeps that slot's identity. If its key is unknown or missing, it can take over a slot whose key the file no longer holds, provided it equals that slot's record in every saved value. That covers a list an older version rewrote without keys, and a list that was keyless when read and that another window keyed since. Anything else is a new server. A record that differs from the held copy gets a new revision, and that is what lets a copy read earlier be reported as no longer as read.

The edge cases need thought. If an item is copied by hand, the same key can appear twice; only the first one keeps it. If an older version removes alice and drops every key, bob can only be matched on full equality with his held copy, so alice must come out as gone and not as bob. If alice moves to "G/" and bob is dragged ahead of her, her key still finds her, but she is no longer as read. A plain reorder leaves both found and alice as read.

The writer has to emit the attribute and the reader has to pass the keys in. The main-frame tests need a two-window fixture that edits the file in between, and a message that a server was changed or removed in another window. Other code that looks records up by name probably needs a look as well.

In this test file, the round-trip test should now expect Item with an Id attribute in the saved text. I'll add a table-driven test. It saves alice, bob and a third server, reads them, edits the file through pugixml the way another process would, and then checks what alice's and bob's identities find, as "folder name user" or empty. It also checks whether alice's copy is still as read. The table covers removal, reorder, move plus reorder, an address change, keys dropped, keys dropped plus removal, and a keyless list that another window keyed after removing alice. That last row saves through the plain list writer, which probably writes no keys.

For every row, a password changed through bob's identity must reach only the record whose user is bob. A change this process makes itself must leave its fresh copy as read.